The fuzz harnesses that make a scratch registry folder in /tmp leave it behind whenever a run ends on a finding, because the exit cleanup never runs then. Over many runs these folders pile up in /tmp. Each harness should tidy up after earlier runs that died this way.

Right now privateRegistry calls mkdtemp on "/tmp/fuzz-config-build-XXXXXX", and the IPC harness's Server does the same with "fuzz-ipc". Both point CALVORA_REGISTRY at a subfolder and remove the folder from an atexit handler. When a run ends on a finding, the exit handlers are skipped and the folder stays. The random suffix means a later run cannot tell whose folder it is, or whether its owner is still alive. I'll move the folder creation into a shared helper in FuzzSupport.h and name each folder /tmp/<prefix>-<pid>.

With the pid in the name, a new process can scan /tmp for its own prefix and remove any folder whose pid gets ESRCH from kill(pid, 0). Live parallel workers keep their folders. Names with no digits, or with anything other than digits after the prefix, are skipped. The helper also clears any folder left at its own pid from pid reuse, traps if it cannot create the folder, and limits the folder to owner-only permissions. The atexit removal stays as it is. A test should check that a folder with a dead pid is removed, a live pid's folder is kept, and a non-numeric name is ignored.